The test helpers for making tone WAV and Ogg files and ID3v1 tags are split across several headers, each with its own conventions. Amplitude is a raw integer in one place and a level in another, and tag builders take loose positional strings. The tests should share one consistent set of helpers so new audio tests are simpler to write.

Today the SoundBank tests include WavWriter.h and call WriteToneWav with an integer amplitude, either kToneAmplitude or a caller-supplied int. The music tests draw on a separate Ogg writer for their tones. I am folding the tone helpers into a single Tones.h, where WriteToneWav takes amplitude as a fraction of full scale, not a 16-bit sample value. In this file that means switching the include and dividing the integer amplitude by 32767.0 at both call sites: AddTone and the long-path gap test.

I keep kToneAmplitude and the int parameter of AddTone as they are and convert only at the call, so the tests read the same as before. Only the helper's unit changes. Dividing by 32767.0, and not by 32768, makes a full-scale int map to exactly 1.0, which is probably what the new helper expects as its maximum. The tests should still pass unchanged, since the written samples should come out at the same levels. The music tests are changing alongside this, moving to ToneOgg and struct-based ID3v1 blocks.